Paths can now hold non-ASCII letters, but the length checks still count bytes against several separate limits (a bare 260, an import-only size). A path well under the "maximum is 260 chars" that the messages promise can still be refused, or cut, once its UTF-8 bytes pass the old byte limit. Every place that takes, builds or checks a path should apply the same limit, counted the way the message states.

In this file, ComposeImportPath formats into a scratch buffer four times IMPORT_PATH_SIZE and accepts the result only when FormatTextV's returned count is below IMPORT_PATH_SIZE. That count is a byte length, so a path with multi-byte letters is refused before it reaches the character maximum the other messages quote. RefuseImportedAlready likewise sizes its shown buffer from IMPORT_PATH_SIZE. Across the other callers the same idea appears with a hard-coded 260, `strlen > 259`, or IMPORT_VALUE_SIZE, so not all places agree. I want one buffer size, held in platform.h and large enough for a full-length path in UTF-8, plus one predicate that says whether a path exceeds the limit. That predicate probably counts letters rather than bytes. I prefer this to raising each constant locally, because local constants would drift again.

Here I size the scratch buffer and the copy from the shared size and decide with the predicate on the larger scratch text. The buffer still has four times the room, so a cut from FormatTextV probably still leaves enough letters to be seen as too long. The return value of FormatTextV is no longer needed. The refusal path, including the refusedCount increment and the log line, stays as it is. The other callers switch to the same size and check. The "260 chars" messages do not change. A test should cover a path of exactly the maximum in non-ASCII letters, which must be accepted whole, and one letter more, which must be refused and counted once.